The trace picture only redraws as part of a simulation pass, so changing what it should show between ticks has no visible effect. Examples are kept runs, the Predict First hiding, or view settings while paused or mid-step. The picture stays stale until the next tick. I want the whole picture redrawn on demand, exactly as the last pass would have drawn it. That includes the pushing force in the one-dimensional single-mass view, so the display matches what the user just changed.

Today `renderTrace` does two jobs. When `s_.stepPhase` is 0 it builds the full picture. It substitutes a masked copy in `shown_` while `prediction_` is hiding, then draws background, kept runs, trace and prediction (the prediction only when not `v.circle`), and updates `picture_`. Then, at phase 0 and at every other event, it falls through to draw the force when `v.oneD && v.massCount == 1`. The full redraw is buried inside the tick logic. At other phases it is gated by `pushShown_()`, so nothing outside a pass can ask for it. The fix is to lift the phase-0 body into a public `drawPicture` that other code can call, and declare it in the header.

Because phase 0 used to fall through to the force drawing, `drawPicture` must draw the force itself and call `picture_->update()` once at the end. `renderTrace` then returns straight after calling it, so a tick's output stays the same. I keep the `pushShown_()` early return as it is. I also move the `settings_()` read below the phase-0 branch, so the settings are still read only when something is drawn. The force uses `s_`, not the masked state, as before. Callers that should now redraw between ticks, probably when kept runs or the prediction hiding change, still need a look. A test should check that `drawPicture` gives the same picture as a phase-0 `renderTrace`. It should also confirm that the force appears in the 1D single-mass case and that the hidden outcome stays masked.